When an undo or redo rebuilds the property grid's rows while someone is working in it with the keyboard, the grid loses its place. The selected row is no longer selected, the keyboard ends up nowhere, and the arrow keys stop moving through the rows. This happens whether the caret was in a row's editor or on the grid itself. After a rebuild, the same row should still be selected and the keyboard should be back where it was. Owners that react to selection should hear about the row's new editor, and Down should still go to the next row.

Today BeginRebuild remembers whether the grid was shown and saves its editable state with the scroll position. It then hides the grid and clears the rows. EndRebuild restores that state and shows the grid again. The selected row is never recorded. Hiding the window that holds the keyboard leaves the keyboard nowhere, while the toolkit probably still counts the grid as focused, so a later SetFocus does nothing. That explains why the arrows go dead: there is no selection to move from, and no window is taking the keys.

My plan is to record two things before clearing: the selected row's name, and whether the focus sits in the editor control, in the grid, or elsewhere. I find this by walking up the parents from the focused window. If the keyboard is in the grid, I freeze the grid instead of hiding it, so the toolkit's idea of focus stays true. If it is elsewhere, hiding is still fine and avoids flicker. After restoring, I look up the row by name. I only reselect it if it still exists and is shown and visible, and I move the keyboard into its editor only if the keyboard was in the editor before. RestoreEditableState might select it again, but the old editor control is gone with the old rows. So I send a wxEVT_PG_SELECTED myself, letting owners that dress up the editor on selection redo that work. Then, if the keyboard had been in the grid or editor and now sits nowhere, I call SetFocus on the grid. The saved name and keyboard state are reset so a later rebuild starts clean.

There are edge cases. The row may disappear during the rebuild, or sit under a collapsed category, and then I select nothing. A rebuild that happens while the grid is hidden and unfocused should behave as before. Freeze and Thaw must pair exactly, which is why EndRebuild branches on the same recorded state that BeginRebuild used.

The test should add two objects sharing an undo controller and make one undoable change. It should select GeneralName with the focus either in the editor or in the grid, then undo and confirm that a rebuild actually happened via IsDirty. After that it checks that GeneralName is still selected, that a selection event fired, and that the focus went back to the right window. Finally, a simulated Down key must select GeneralLevel, which proves the keyboard acts on the rebuilt rows.